In the product master-data form, loading a product or checking whether it has bookings before deletion calls the database directly. If the read fails, the failure is not caught, so the form can crash or act on missing data. Read failures should be reported to the user under a fitting title, and the form should simply do nothing more with that action. This should match how the other master-data forms are being handled.

Right now `frmProdukte::LoadProdukt` calls `masterdata::LoadProdukt(id)` and only checks for an empty optional. An empty optional means "not found". A database error is not caught there, and neither is one from `masterdata::ProduktHasBuchungen` in `cmdDelete_Click`. The sibling forms (extras, categories, couriers) and `DataControl::Refresh` are getting the same treatment through the shared `forms::TryRead` helper from `platform/forms/DatabaseRead.h`. That helper takes a title and a callable and returns an empty optional when the read fails. I reuse it here instead of writing local try/catch blocks, so the error handling and the user message stay in one place.

The load then yields a nested optional. The outer level means the read succeeded, and the inner level means the record exists. I return early if either is empty. After that I bind a reference to the inner optional so the existing `produkt->` field accesses stay as they are. For the delete check, a failed read must not be treated as "no bookings". That would let the delete go ahead, so I return before the booked/not-booked branch. I use "Produkt" as the load title and reuse the existing delete title. A test should simulate a failing read and check that the mask stays unfilled and that no delete runs. It should also confirm that a missing record still just returns quietly.